Error messages from the support request form are fixed English sentences, whatever interface language the user picks. Refused replies are mapped through a local table, and the "sign in first" failure is a hard-coded English string. The security and device services keep their own overlapping tables, with the session-expired wording repeated in each. Support errors should appear in the user's language and read the same as the other screens for the same backend code.

Right now `SupportService::messageForReply` pulls the backend's code out of the reply body. It looks that code up in a static QHash of English sentences: description required or too long, the alternative email problems, and the missing_auth/invalid_auth session expiry. An unknown code falls through as the raw code. With no code at all it formats "Request failed (%1)." with the status. `submitRequest` throws "Please sign in first." when there is no token. None of this goes through translation. The security service has its own near-duplicate table, so the same code can read differently depending on the screen.

The shared `ErrorTexts` helper is becoming the one place that turns a backend code into localized text. Security and the notification sheet are already moving to it, so I route support through it as well. The body-less case goes through `ErrorTexts::requestFailed(reply.statusCode)`. The missing token becomes the code "not_signed_in", resolved through `textFor`, which matches what the security service now does.

Adding translations to the local table instead would keep the duplication I'm trying to remove. I need to confirm that `ErrorTexts` knows every code the old table listed: description_required, description_too_long, alternative_email_required, invalid_alternative_email, alternative_email_too_long, missing_auth, and invalid_auth. I also need to confirm it falls back to the raw code for unknown ones, as the old `known.value(*code, *code)` did. The QHash include goes away. Tests should pin down each of those codes' texts, the unknown-code fallback, the status-only message, and the sign-in failure text.